The uplink benchmark reports what the client and broker paths cost, but nothing about the spool on its own. The client syncs the spool to disk once per batch it takes from the run, so when records arrive one at a time, each one pays a full sync. We need figures for spool appends with a sync after every record, after every 10 and after every 100, and with no sync at all, so we can judge the per-record cost. The benchmark also has to build again now that records and their values carry extra fields.

Today the benchmark builds a sample record of twelve values, times spool replay, and then times the broker paths, starting with one mosquitto_pub per record. No figure isolates the spool. The cost of syncing to disk depends on how many records each sync covers, and with a slow feed that is one record per sync. I want that visible next to the other figures. Separately, UplinkRecord and its values each gain a field at the end, probably units and quality, given the new broker test. So the aggregate initialisers in sampleRecord need a trailing empty brace, as the other tests now have.

I add a loop over batch sizes 1, 10, 100 and 0, where 0 means never commit. Each size gets its own UplinkSpool under the temp folder, so the sizes do not share state, with a cap of 1<<30 bytes so the limit never trims the spool. The loop appends the same recordPayload each time and calls commit every batch records. I use the payload the later sections already build and keep nothing else. Batch 1 is capped at 5000 records, because a sync per record on a slow disk would make the whole run drag. The label names the batch, or says "no sync", and goes through the existing report helper.

A few edge cases matter here. With batch 0 the modulo is never taken, because the batch check short-circuits first. When m is not a multiple of batch, the last partial batch goes unsynced, which is acceptable for a timing. Every figure needs to go through report with the right count, m, so rates compare fairly. The open() result goes unchecked, but a benchmark failing loudly there is tolerable. The file needs the uplink_spool header included.